The configure step keeps its own private routine for deleting a half-written output file after a failed write, separate from the shared write-checking code. Failed output should be cleaned up one way everywhere: remove the file only if it is a regular file, never a device, pipe or symbolic link.

Today this file defines removeRegularFile. It calls lstat on the output name and unlinks only when S_ISREG holds. abandonOutput uses it after fclose, and so does finishConfigure when fclose reports a late write failure. The rule is sound. A symbolic link is never followed, and /dev/full or a pipe is left alone. The trouble is that the rule lives privately here. Any other writer that wants the same cleanup would have to copy it, and the copies could drift apart. So I include zeWriteCheck.h and call the shared removeIfRegularFile at both sites. I keep the local abandonOutput wrapper, because it still bundles the fclose and the return of 1.

The explanatory comment stays above abandonOutput. I should check that it still reads correctly there. The report-page file drops its zeWriteCheck.h include and writeReportFile. Where its callers now get report writing from still needs a look. A test should pin down three things. A failed write to a regular output deletes it. A failed write to /dev/full leaves the device in place. An output name that is a symbolic link is not unlinked, and neither is its target.